Screen readers and other assistive technology can't follow the progress bar while a list is being written. The caption shows the percentage, but nothing reports the value itself as it changes. Each new percentage should be passed to assistive technology immediately, during the write, not only once it finishes.

Today `Progress` does a fixed sequence. It stores the front width, sets the caption from `ProgressCaption(Percent)`, places the display using `PlaceFor(view)`, and repaints. The `ProgressView` interface has no way to report the value as a number, so the bar's state reaches the user only visually. I'll add a pure virtual value call to `ProgressView` and make it between placement and `Repaint`. I'll pass `ShownPercent(Percent)` rather than the raw argument, so the value given to assistive technology matches what the bar shows. The over-100 path that only hides should probably stay as it is.

Each concrete view has to implement the new member. For now both `Template` views (the Win32 one and the Qt one) get an empty body, and the platform wiring can come later. The fake in this test needs an override that records the call as "SetValue N". The test that shows the bar and centres the caption should pin the exact call order: Show, SetCaption 50%, CaptionSize, SetValue 50, Repaint.